Stepping through a folder of large photos is slower than it needs to be. Every time a big picture loads, it gets brand-new memory for its pixels, and touching fresh memory page by page costs a noticeable share of the decode time. Meanwhile the previous picture is usually being let go at about the same moment. Loading should get faster in this common case, where large pictures come one after another. A picture that is still shown must never be overwritten, every picture's pixels must stay correct, and small pictures should load exactly as they do today.

Today `LoadPicture` sets up a `QImageReader`, turns off auto-transform, and calls `reader.read(&pic.image)` on an empty `QImage`, so the decoder allocates fresh pixel memory for every picture. For a big photo that means a page fault for each page the decoder first writes. In a slide show, one picture is released for each one loaded, so memory of about the right size keeps being freed just before an equal amount is requested again.

I plan to keep one idle block of memory in a small pool. Before reading, I ask the pool for a `QImage` of `reader.size()` and `reader.imageFormat()` built over pooled memory, using the constructor that takes a cleanup function. When the last reference to that image goes away, the cleanup swaps its block into the idle slot and frees whatever block was there before, so the most recently released block is the one kept. I prefer this to a general cache of many blocks because the next picture in a folder is most likely the size of the last one, and keeping a single block bounds the extra memory held. Since the idle slot is only filled from the cleanup callback, memory still referenced by a shown picture can never be handed out again. A mutex guards the slot, because images may be released on other threads.

There are several edge cases. Pictures under 16 MiB get a null image from the pool, and the reader allocates as it does now. An invalid size or format also gives a null image. I compute bytes per line with 32-bit row alignment to match what `QImage` expects. I reuse the idle block only if its capacity covers the request and is no more than twice it, so a small picture does not pin a huge block. If `malloc` fails I return null and let the reader try on its own. Some decoders may not fill the given image in place. In that case the pooled image is simply dropped and its block goes back to idle, which costs nothing. The pool needs `<cstdlib>` and `<mutex>`, and the stray `<cstring>` include moves down with them.

A test should load two large pictures of different colours, above the threshold (2100 by 2100 at 32 bits is). It should check that the second does not share the first's bits while the first is still held, and that both keep their own colours. Then it should drop the first, load again, and check that the new picture lands on the first picture's old memory with correct pixels while the second stays untouched.